Newer OP2 files store each PCOMPT range entry with an extra blank text word. Today the importer treats the whole record as unreadable and skips it with a warning, so the laminate data is lost. Such records should import correctly, and older three-word files should keep working.

Right now ReadPcompt treats records 1 and 2 as runs of three words (id, w1, w2). It skips the record with the "fits no entry layout" message whenever the length is not a multiple of 3. Newer files append a text word to each range entry in record 2. That makes each entry four words long, so the length test fails or, worse, the entries get parsed out of step.

I want record 2 to pick a stride of 4 only when the evidence supports it. The length must be a multiple of 4, and then either every fourth word (positions 3, 7, ...) equals 0x20202020, which is four blanks, or the length is not a multiple of 3 at all. The blank check matters when n is divisible by both 3 and 4, say 12, where the length alone can't tell the layouts apart. An empty record stays at stride 3. The loop and the length check then use the chosen stride. Tests should cover a blank-padded four-word record 2, an ambiguous length-12 three-word record with non-blank fourth words, and a length that fits neither layout.